The preview geometry test suite still asserts exact layouts for the fit-to-page and fit-to-width zoom modes on wide and narrow views: margins, a scroll field one pixel smaller than the view, and centered panel positions. That behaviour is being reworked, so these expectations no longer describe what the preview should do and would block the change. The suite should stop asserting it. Coverage of print ranges, zoom items, the hundred-percent sheet, zoom labels and number text should stay as it is.

Today TestPreviewGeometry declares fitToPageOnWideView and fitToWidthOnNarrowView as private slots. Each one gets a zoom from itemZoom with kFitPageItem or kFitWidthItem, feeds it to previewGeometry, and checks concrete pixels. On a 2000×700 view it expects a panel about 680 high, a field 1999 wide, the panel centered horizontally at 1999/2 minus half its width, and a top offset of 10. On a 500×400 view it expects a panel about 480 wide, a field taller than the view, and the panel at (10, 10). On a 500×900 view it expects a field height of 899 and vertical centering.

Those numbers encode the current fit rules: the fixed margins and the one-pixel shrink of the field. The fit behaviour is probably being reworked elsewhere, so these two cases would either fail or freeze rules that are no longer wanted. I could rewrite the expected values to match the new behaviour. But these tests exist to pin the old fit arithmetic, so they no longer have a clear job, and dropping them is cleaner than inventing new magic numbers here. Any coverage of the new fit behaviour belongs with whatever replaces it.

Both test bodies and their slot declarations have to go together. A declared slot with no definition would fail to link, or break the moc-generated code. sheetAtHundredPercent, zoomLabelByLocale and the other tests stay as they are. I still need to check whether kFitPageItem, kFitWidthItem and kLetter96 are used anywhere else in this file. If they are not, they may cause unused-variable warnings and could be cleaned up too.